The test sources are formatted inconsistently. Some files, like the folder-listing tests, wrap expressions at a narrower width than the project's column limit, so short calls are split across several lines for no reason. Others, such as the robustness, opt, shard and hand-out tests, have lines that run past the limit. Every test file should follow the same formatter settings, so a formatter run leaves them untouched and reviews show only real changes. Test behaviour must stay exactly the same.

In the folder-listing tests, the expected-vector comparisons in `EmptyFilesOnlyAndSubfoldersOnly` and `SortedByBytesWhateverTheCreationOrder` are broken across lines well before the column limit. So is the range-for over bad paths in `ErrorsBecomeAMessageAndAnEmptyList`. The other test files do the opposite: there is a one-line for-loop with a `writeFile` body, long `EXPECT_EQ`/`EXPECT_NE` messages with Portuguese byte escapes, and a `std::regex_replace` chain, all past the limit. Probably the files were formatted at different times, or partly by hand, with different widths.

Rather than fix each spot by hand, I'll run the project's formatter over all the test sources so every file lands on one layout. This file mostly gets joined lines, because the vector literals and the loop's initializer list now fit. The others mostly get wrapped lines. Hand-editing would just bring the drift back, while a formatter run can be repeated and checked.

The change must be whitespace-only. The risky spots are string literals. `std::string("\0x", 2)` has to keep its explicit length, and the adjacent literals in the `mod_lp` stderr expectation have to stay adjacent so they still join into one message. The `\xC3\xA7`-style escapes must not be split or altered. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits, which is the property worth checking.